Opening files and standard streams asks the operating system the same questions more than once: whether a standard descriptor is still open, what kind of object was just opened, and where the file position is before a cut. Each answer should be obtained once and reused.

On POSIX, standard_handle checks usable_at_start and then, when that is set, calls is_open on the descriptor every time it is asked. That second check adds nothing. start_process already recorded which of 0, 1 and 2 were usable and holds the rest with the null device, and the program itself never closes them. So I drop the is_open call and leave a comment that states this assumption. is_standard_handle and is_seekable are probably unused now, so I remove them from both platforms and from the header. I will grep to confirm nothing still calls them.

The same idea applies elsewhere. open_file already has the stat result, so OpenResult can carry a type. truncate_at_position can take a known position and skip the lseek when it is not negative. The fault-injection wrapper and the Windows version also need the new signature. A test should check that a descriptor unusable at start still yields kNoHandle, and that truncation at a known position cuts the file at that offset.